The CSV reader and the job-file reader each hold their own copy of the check that refuses a folder before opening a text file. The two copies can drift apart. I want one shared way to open a text file for reading. It should refuse folders and unopenable paths in the same way wherever files are read.

Right now `read_csv` and `read_joined_lines` each do the same three things. They ask `std::filesystem::is_directory` with a `std::error_code`, so a missing path does not throw. They return false for a folder. Then they construct an `std::ifstream` and return false if it did not open. The comment in each explains why: on some systems a folder opens like a file but yields no lines. I plan to move this into the utilities header as one function that fills a caller-supplied `std::ifstream` and returns a bool. Both readers already return false on failure, so they can call it directly. The caller keeps the stream, so it can go on reading lines from it. Because the declaration takes `std::ifstream&`, the header has to include `<fstream>`.

The folder comment moves with the code into the doc comment. After that, the readers probably no longer need `<filesystem>` or `<system_error>` for this check. The CSV reader can drop both. The job reader still includes `<filesystem>` for now, so I need to check whether it uses that anywhere else. A test should pin down three cases. A folder path gives false, and `read_csv` then returns false without touching `rows`. A nonexistent path gives false and does not throw. A normal file gives true with the stream open and readable from its first line.